Some lines in the test sources run past the project's column limit, and include blocks are out of alphabetical order. I want the tests brought in line with the project's formatting style so the formatter leaves them alone and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

In the popover test, PopoverChoiceTapOutsideAndDismiss makes its showAtPoint call in one very long line: the point, the container and a QStringList holding two Chinese labels. That line probably runs past the column limit the formatter enforces. Nothing in the logic is wrong, so the fix is purely cosmetic. I break the call after the container argument and align the string list under the opening parenthesis, which is the formatter's continuation style. I do not restructure the call, for example by hoisting the list into a local, because that would be a hand edit the formatter wouldn't produce and would just drift again.

The same pass touches other test files too: wrapped lambdas and calls, realigned trailing comments, sorted includes, and a one-line RandomWalker::below expanded to a full body. Nothing behavioural changes, so the existing tests should still pass as they are. The check that matters is that running the formatter again leaves the files untouched.